The SDL host holds its window, its joystick and its staging surface in unique_ptrs that use a private deleter. That deleter lives inside SdlHost, and its operator() overloads are written out in the source file. Any other code that wants to own an SDL object has to write its own deleter. Owning an SDL object should take one shared, reusable way of saying it, so the host and any later code agree on how each object is released.

Right now SdlHost declares a nested SdlDeleter with overloads for SDL_Window, SDL_Surface and _SDL_Joystick. The .cpp file defines those overloads to call SDL_DestroyWindow, SDL_FreeSurface and SDL_JoystickClose. The header also forward-declares those three types plus SDL_PixelFormat, and nothing in the parts of the header I'm changing seems to use SDL_PixelFormat. Because the deleter is private, nothing outside SdlHost can reuse it. I want a small header, sdl_handle.h, that provides an SdlHandle<T> alias whose deleter knows the SDL release call for each type. The host header then includes it and declares window_, joystick_ and staging_ as SdlHandle<SDL_Window>, SdlHandle<_SDL_Joystick> and SdlHandle<SDL_Surface>.

The new header has to forward-declare the SDL types itself, or the host header stops compiling. The deleter overloads should still be defined out of line, so SDL.h stays out of headers. I drop the forward declarations that the new header takes over, and the unused SDL_PixelFormat one as well. SDL_Rect and SDL_Event stay, since the host still uses them. The nested deleter and its definitions in the .cpp go away entirely. Release behaviour must not change. I'll check the header and the cpp for other uses of SdlDeleter or SDL_PixelFormat before removing them. A test should confirm that each handle frees its object through the matching SDL call, and that a null handle calls nothing.